Components that trace traffic, such as the command servers and the UDP spot receivers, get their logging category from a label string. A mistyped or unknown label silently falls back to the general category, so the traffic is traced under the wrong name. Each component should be handed its category directly, so a missing one is caught at build time.

Today `loggingCategory(QStringView label)` walks a fixed array of category accessors. It compares each `categoryName()` with the label and returns `lcGeneral()` when none match. `TCPCommandServer` and `UDPSpotReceiver` take a label string and resolve `m_log` through that lookup. `AppModel` builds the label by string concatenation with `name.toLower()`. A typo, or a new category left out of the array, produces no error at all; tracing just moves to the general category. I could add a warning for unmatched labels, but that is still a runtime check. The better fix is to pass the `QLoggingCategory` itself and derive `objectName` from `categoryName()`.

With that done, the lookup function and its declaration go away. `TCPCommandServer::Options` takes `.category` instead of `.label`. `UDPSpotReceiver` takes the category as a constructor parameter. The hard-coded object names in `FlexRadioSession`, `LegacyKIVOClient` and `RemoteAgentClient` should come from their categories too. `AppModel` selects `lcSpotsLogbook` or `lcSpotsContest` by feed, which needs the LogCategories header. The tracing test should key each case on the category object and check that the traffic for each category shows up only under that category.